The benchmark programs write their scratch files to fixed, shared paths under the system temp directory, or straight to /tmp. Two runs at the same time, or two users on one machine, can overwrite each other's files or delete them. The big records file is also built lazily the first time a benchmark asks for it, so the cost of writing it can land inside a timed run. Each run should get its own private scratch space, and building the big file should not be counted in any timing.

Today TBigFile builds a fixed directory, "morvelt-bench-records-big" under fs::temp_directory_path(), writes Grande.zkd into it, and removes the whole directory in its destructor. bigFile() holds it as a function-local static, so the file is created the first time any benchmark calls it, possibly inside a measured loop. The fixed name also means concurrent runs share one folder, and one run's remove_all can delete the file another run is still reading. The other benchmarks have the same shared-path problem, with "/tmp/morvelt_bench_fenwary.csv" and similar names.

I'll use a shared bench::TTempFolder helper. It owns a uniquely named folder and removes it when destroyed, and file() gives a path inside it. TBigFile keeps the folder as a member declared before path, so the folder exists before path is initialised and before the constructor writes the file. The hand-written directory setup and destructor go away. Instead of the lazy static I'll build the fixture in main(), publish it through gBigFile, and keep it alive while runWithRatios runs. It is then destroyed before the program exits, rather than during static teardown. The grid, refresh, profiles, daily-contacts and fenwary benches need the same switch; files that outlive a single fixture can use runFolder(). MORVELT_BENCH_OUT should still win where it was honoured. A check worth adding: two runs at once must not collide, and the folder must be gone once the run ends.